When a TCP gateway closes the connection after a request has gone out, the tool quietly opens a new connection and sends the request a second time. For a write that already reached the unit, this repeats it. Resending should be left to the retry policy. There is also no way to cut short a wait for a connection, a reply or a bulk pause, so a stop only takes effect after the wait ends on its own. Finally, a peer that keeps sending slowly can drag a reply out with no overall limit. A closed connection should also be reported once, in clear wording.

Right now `transact` on the network transport loops twice. If the connection was reused, no reply byte came, and the socket turned out closed, it aborts, reconnects and sends the same frame again. The idea was to recover from a gateway that dropped an idle connection. But the close is only discovered after `socket_.write` has happened, and nothing tells me the frame did not reach the unit before the close. `receiveReply` only ends on a collected reply, a timeout, the byte cap `kMaxReplyBytes`, or a close. Its wait is re-armed from `firstByteMs` and the reply gap, so there is no ceiling on the whole reply. And `wait`, `connectSocket` and `bulkPause` each run a local event loop that only a socket event or the timer can end.

The safe point to notice an idle close is before sending, not after. I'll add a zero-time look at the socket descriptor with `poll`. It reports the peer as gone on `POLLRDHUP`, `POLLHUP`, `POLLERR` or `POLLNVAL`, or when there is no descriptor at all. Together with `connected()`, this decides whether to reconnect first. After the frame has left, a close is simply a failure with `closedReason()`, and `Retry.h` decides whether anything is resent. I would rather not keep the loop and narrow it with the "got any byte" flag. That flag cannot prove the write went unseen, and `poll` is the only cheap way to see a close the event loop has not yet delivered. `POLLRDHUP` is not available everywhere, so the platforms this builds on still need a look.

For stopping, the base class gets a `stopRequested` signal. In the constructor I connect it to set `stopPending_` only while `active_` is true, so a stop between requests does nothing, as the contract says. Every local loop also quits on it: the wait loop, the connect loop and the pause loop. `wait` checks the flag both before and after `exec`, because a stop might arrive before a loop exists. `connectSocket` skips `exec` if a stop is already pending and refuses to report success under a pending stop. Each active entry point (`prepare`, `transact`, `bulkPause`) clears the flag at its start. If the frame was already written, it has gone whole; we just stop awaiting the reply. The result is `TransportStatus::Stopped` with its own error text, and `exchange` returns an `Outcome` of Done, Closed or Stopped in place of the bool and out-flag.

For the ceiling, `transact` sets `t.deadlineMs` from `networkDeadlineMs(requestPdu, firstByteMs, replyGapMs)`. Each wait takes the smaller of the remaining arm time and the remaining deadline. Once the deadline is reached, the buffer is judged as incomplete, `pastDeadline` is set, and any bytes in hand count as Garbled whatever they look like, because a reply that late is never the unit's answer. A plain timeout also marks `pastDeadline` when the deadline was nearer than the arm time. Overrunning the byte cap never does. Collecting the deadline logic in one helper avoids repeating it at three exits.

`closedReason` currently appends the socket's own "remote host closed" text to our "closed the connection" sentence. I'll treat `RemoteHostClosedError` like `UnknownSocketError` and say it once. Other errors get a "failed" wording with the system's text.

The header needs the new End value, `Outcome`, `peerClosed`, `stopped`, `cutOff` and `stopPending_`, plus an updated comment. `Transport.h` needs `Stopped`, the deadline fields and `requestStop`. The RTU transport should forward the stop to its link and fill in the same fields. Tests should pin down several things. A close after the write yields exactly one request on the wire and Failed. An idle close before the request leads to a reconnect and one send. A stop during connect, reply wait and bulk pause returns Stopped promptly. A stop while idle has no effect on the next call. A slowly trickling peer is cut off at the deadline as Garbled with `pastDeadline` set.